The test helper that launches the tessivar program for end-to-end tests can only be reached from the program tests, and it decides for itself which binary to run. A new hotkey latency benchmark needs to start the real program the same way. The launcher should be shared, and the caller should say which binary to run.

Right now the program tests include "TessivarProcess.h" by a bare name. That probably only resolves because the helper sits beside those tests. The constructor takes just the display name, so the helper picks the executable on its own. The benchmark I am writing has to launch tessivar against the same Xorg dummy server, and it lives in a separate target. It cannot lean on that include path or on any binary location baked into the test target. So I am moving the helper under tests/support, next to XorgDummyServer and X11Observer. Its constructor will take the binary path and the display name, both passed explicitly.

Each caller will pass TESSIVAR_BINARY, which the build has to define for both the test and benchmark targets. That CMake wiring still needs a look. Making the helper shared means changing every call site, including this launch test and the Option+digit test. To check it, the existing tests should still launch, see "🖥️ 屏幕 2: " and quit on SIGTERM exactly as before.